Today the Romberg integration used to compute Jmg can be fooled into accepting a stage whose last correction is small only by chance. This happens while a narrow peak of the integrand still spans only a few sample steps. Its tolerance is also fixed. Callers of evaluateJmg need to be able to choose the tolerance, the stage limit and whether a pass must be confirmed, so that a false early convergence does not go unnoticed.

Right now evaluateJmg takes only Ew, Tw and Af. It hands evaluateJmgWith a factory that wraps func around the IntegrandParams, and the Romberg code behind it tests against a fixed rombergRelativeTolerance of 1e-6 with a fixed limit of 20 stages. The integration header is gaining a RombergSettings struct that holds the relative tolerance, maxStages, a confirmation tolerance and a ConvergenceCheck mode. evaluateJmg should take a const RombergSettings& and pass it through to evaluateJmgWith, which must accept it as a final argument. I forward the settings rather than read globals, because qromb keeps its tables local so calls can run side by side, and per-call settings keep that property.

Callers of evaluateJmg will need updating. Whether the declaration gets a default argument still needs a look. A test should check that the settings actually reach qromb. For example, setting maxStages low should produce tooManySteps, and the unconfirmed mode should be able to accept an earlier stage than the confirmed mode.